The book-file writing code is being reorganised so that the format choice, and soon a Chinese-script conversion, live in one small settings header apart from the writer itself. The shelf store's header still pulls in the whole writer only to get the file format, and its own per-book settings type has a name almost identical to the writer's new one. The shelf should depend only on the format definitions and keep a clearly distinct name.

The shelf header includes workflow/book_file_writer.h, but the only thing it uses from it is BookFileFormat, which sits in the struct BookFileSettings next to the absolute directory. Now that the writer is being split into a settings part (book_file_setting.h) and a writing part, that new settings header is enough here. It brings a BookFileSetting type that carries the format and a conversion. Keeping BookFileSettings beside it would leave two types one letter apart, which is easy to mix up, so I rename the shelf's struct to ShelfFileSettings. I could have ShelfBook hold a BookFileSetting directly instead, but the conversion is a shared_ptr that the shelf has no place to store, and the shelf also needs the directory.

The rename reaches the ShelfBook member, the addBook declaration and its definition, and the store test fixture's designated initializer. The shelf workflow has to build a BookFileSetting from book.file.format when it names the file. Tests should pin down that addBook still accepts the settings, and probably that shelfBookFile's name for each format is unchanged.